The cached table order is checked today only against a few kinds of change to the games: a result entered, goals written straight into a game record, a result taken back, and home and away sides swapped. Two more ways of changing results go unchecked. One is a match played live, whose goals arrive as events and are then made final. The other is the game store being saved and loaded back. Either could leave a stale table order behind. The test should cover both paths, so that the order asked for again always matches a fresh computation.

TableOrderFollowsEveryChangeOfItsGames runs a list of steps. After each step it compares the remembered order (gemerkt) with a freshly computed one (frisch) and keeps the previous order in vorher. The steps cover Setzen, direct edits to a SpielDatensatz, taking a result back, and swapping heim and gast. Two other routes can change results. Spiel_Ereignis feeds goal events into a live match and Spiele_Set_Nachspiel_Statistik makes them final. Spiele_Load replaces the whole store. If either skips invalidating the cache, the order would go stale without the test noticing.

I add a live-match step on the 4–2 game: five home shot-goal events, then the result made final. For the load step I save with Spiele_Save and then change a result with Setzen(3, 5, 6, 0). I expect the order to differ from vorher, which shows the change really matters. Then I load the saved bytes, which must succeed, and expect the order to equal vorher again. Comparing against vorher, not only against frisch, pins down that loading restores the saved order rather than just some consistent one. To read vorher inside a lambda, its declaration has to move above the step list so the lambda can capture it. After the load I set a 5–3 result so the step still changes something for the loop's later checks. I also extend the comment above the test to name the two new kinds of change.